Upgrading a book in place keeps the old book under the deleted-book kept name and copies its whole journal beside it. The old version then appears as a deleted book that recovery brings back, for example "找回2个" after two upgrades. A second upgrade also adds another kept copy. An upgrade deletes nothing, so recovery should report "没有找回" afterwards, the journal should stay where it is, and nothing of the upgrade should be left behind. Leftovers from a killed upgrade should still be cleared or finished at start-up.

Right now KeepBookFile renames the book to a free kept name (FreeKeptBase) and copies the journal to the kept journal name. Recovery treats deleted books and upgraded books the same way. A kill mid-upgrade can leave a journal copy cut short, which is why DeleteLoneKeptJournals has to run before anything checks. Copying a 16 MB journal just to keep it also makes that window large. The real cause is that an upgrade reuses the deletion machinery. I could keep that machinery and filter upgrades out at recovery time, but the kept names carry no sign of where they came from, so the two cases need separate names.

I'll give the upgrade its own kept name, base plus an upgrade extension, through UpgradeKeptFile. KeepBookForUpgrade only renames the book to that name and returns success. It makes no copy of the journal, so a.wdd stays whole the whole time. After any kill there are exactly two states: "a.wdb,a.wdd" or "a._ub,a.wdd". The existing kill-spread test should check that, check the journal bytes every time, and finish with RecoverBookFiles returning "没有找回". Start-up has to treat a leftover "c._ub" like "c.wdb_upgrade". The power-cut test needs to show that neither the upgrade file nor "._ub", "._db" or "._dd" survives, whether or not the new book was whole.

The part about lone kept journals left by earlier versions still matters. I'll move it into its own test so it no longer depends on the upgrade. The KeptJournalFile helper looks unused after this, so KeptBookFile can become file-local. The route tests need updating too: a second upgrade should leave no u_2._db, and fetch_delete_book should find nothing.